Several setup pages, SetupHdnIndir among them, place a record list with a row of buttons underneath by hand. Each page keeps its own copies of the margin, list top, button width and button height, and computes the frame size from them. The pages should get this list-plus-buttons arrangement from the shared page layout. That keeps them consistent and stops the spacing numbers from drifting apart between files.

Today SetupHdnIndir puts lstHdnIndir at a fixed Margin and ListTop and gives it PageWidth minus two margins in width and ListHeight in height. It then places cmdToevoegen and cmdVerwijderen one Margin below the list, each ButtonWidth wide and ButtonHeight tall, side by side. Finally it sizes fraHdnIndir to wrap them with one more margin. SetupAbonnement and SetupNotaris do the same with three buttons. SetupInkoopCombis does it too, but divides the list width into equal button widths. The framework's RowLayout already handles field rows and frame sizing elsewhere, so I want a recordList step on it that takes the list, its height and the button set, and lays them out the way these pages do by hand.

In this file that means including framework/page/RowLayout.h, dropping Margin, ListTop, ButtonWidth and ButtonHeight, and keeping PageWidth and ListHeight. The inner width passed in is PageWidth minus two RowLayout::Margin. I am not copying the old loop into a helper here, because four pages share this shape and the arithmetic belongs in one place. stackFrames still stacks fraHdnIndir afterwards. Edge cases: the top offset and button widths now come from RowLayout rather than the local ListTop and ButtonWidth, so they may differ slightly. A test should check that the list spans the inner width at ListHeight, both buttons sit in one row below it, and the frame encloses them.